The test suites still treat the application as one big form object: they reach for the window's scroll position, client size, caption, menu check marks and accelerators through a form accessor, and they build a second instance as a TMainForm1 with its public maps member. The window-level behaviour belongs to the main window and the document, and the map handling belongs to their own owners. The tests should use those, so that they check behaviour through the intended boundaries and no longer hold the form's internals in place.

Right now the fixture's form() accessor is how tests get at everything window-related. In this file, the label-editing and group-recording tests scroll with form().setScrollPosition, read form().scrollPosition() and check against form().clientWidth(). The picture, DPI, menu-bar, encoding and restore-defaults tests use the same accessor for client size, client height, caption, isMenuChecked and accelerators. All of these belong to the window itself. Keeping them on the form ties every suite to a class that also holds the model and the map operations.

So I route all of them through mainWindow(). The calls keep the same names and arguments, and only the receiver changes, so the assertions keep their meaning. For example, the scroll still goes to model().scrollRange() or 400, and the click points still come from centreOf and model() rectangles, minus the scroll offset. There is one place where swapping the accessor is not enough. In the map-safety test, the second instance is built as a TMainForm1 and driven through showFirstTime, model(), maps.LoadKeyboardMap and maps.Save_Keyboard_Layout_OptionClick. It becomes an Application driven through start(), document(), maps().loadCurrentMap(false) and maps().saveMap(). I need to confirm those behave like the old entry points, with no extra dialogs, since that test asserts otherDialogs.calls is empty.

The fixture also has to provide mainWindow() as well as model(), and hwnd() must still give the same window handle. I'll also check that nothing else in these suites still reaches through form(). These tests don't add coverage. They stand as proof that the new boundaries keep the existing behaviour, so any failure means the split changed something real.